The C++ sources are not formatted consistently. Some declarations run past the column limit while others are wrapped early. Trailing comments sit at differing distances from their code. Some one-line functions are spread over three lines, and the `KeyAction` enum packs its values onto two lines. Running the project's formatter over the tree therefore produces a large set of changes, so formatting noise leaks into unrelated work and reviews. The code should be brought to exactly what the formatter produces across the tree, this header included, with no change in behaviour, so that a format check passes cleanly from now on.

This header declares the frontend's key handling, picture scaling, screenshot and terminal drawing interfaces. Its layout follows no single rule. Several declarations, such as `frontend_window_size`, `frontend_scale_average` and `terminal_cells_half_blocks`, run on one long line. Trailing comments are padded by hand, with one, two or several spaces and columns that do not line up within a struct. `KeyAction` lists its enumerators two lines at a time. None of this is wrong for the compiler, but it does not match what the formatter wants, so every file someone touches picks up unrelated whitespace churn.

The cause is that the code was written and hand-aligned before the formatter was applied to the whole tree. The fix is to run it over everything once and keep the result exactly as produced. Hand-tuning a few spots would drift again with the next edit. Once this is done, the formatter is the only judge and a check can enforce it.

In this header, the change is purely whitespace and line breaks. Long declarations wrap with continuation parameters aligned under the opening parenthesis. Trailing comments get two spaces before the `//` and line up within each block, as in `TerminalCanvas`, `SharpAxis` and `SharpScaler`. `KeyAction`'s enumerators go one per line. The `TerminalPictures` comments on `term_info` and `cell_w` already line up with each other and stay as they are; only `detect`'s comment moves in to two spaces. No names, types, defaults or comments' wording change.

The same pass touches the matching source files. The definitions of `frontend_scale_average` and `terminal_cells_half_blocks` wrap the same way as their declarations. Short bodies such as `frontend_whole_factor`, `bios_key_push`, `put` and `vga_call`'s signature join onto a single line where they fit. Constant tables and struct members elsewhere get their comments realigned. An `if` with a single-statement `else` gets the `else` body on its own line. Every file has to be included, or the check still fails.

A few results look odd, and I will leave them alone rather than fight the tool. The blend in `sharp_mix_row` ends up with the `8` of its `>> 8` split onto a separate line. The call in `frontend_sharp_reach` now fits differently, so one argument moves up and the other wraps. Overriding these locally with formatting-off markers would bring back the inconsistency this work removes. The one real risk is a reformat that changes meaning. That could happen through macro continuations, or a dangling `else`, or comment placement inside expressions. The `else` in `work` keeps its single statement attached, and the vector expression keeps its parentheses, so evaluation is unchanged.

For verification, the build should produce the same code and the existing tests should pass untouched, since no logic changes. The lasting safeguard is a formatter dry run in error mode over all sources, which should report nothing afterwards. That check belongs wherever the project runs its other checks, so that a badly formatted line fails early rather than piling up again.